Quitting the window, starting a new scene or opening another one throws away unsaved edits without a word. The window should ask whether to save changes when the scene has changed since it was last saved, and it should not go ahead if the user cancels or the save fails. File dialogs should also start in the folder that was used last.

Today saveScene returns nothing, so no caller can tell whether the user saved, cancelled the dialog, or hit a write error. The window also never looks at the scene's modified state before closing or replacing the scene. I will make saveScene return a bool. I will add a private maybeSave that returns true when the scene is unchanged, saved now, or its changes are discarded. I will override closeEvent so it asks before the window goes away. newScene and openScene should call maybeSave before they do anything. Because saveScene now returns a value, the File menu action will call it through a lambda instead of taking the member pointer directly. The scene's modified flag has to ignore time and selection, and a failed save has to keep the mark, or the prompt will either nag or lie.

For folders, I will keep the last folder the user picked in m_lastFolder, plus small helpers that choose the dialog's start folder and suggest a file name. While I am changing the status bar I will swap the QLabel for a StatusLine widget, which takes the full text through setFullText. I will also spell out Ctrl+Q for Quit, since some platforms have no standard quit key. The tests should cover three things. The window should ask "Save changes?" exactly once after an edit and not at all when the scene is clean. Cancelling should keep the window open. A save that fails should stop the close or the replace.